The play and info commands have no way to switch on deinterlacing, so interlaced sources can only be checked without the filter. Both should accept --deinterlace M[,I[,S]] (method 0..4, interpolation 0..2, sharpen 0..5, omitted ones 0), and reject malformed values with a clear usage error.

Today the command line offers options like search, from, to and repeat, but nothing reaches the play context's SetDeinterlaceSettings and SetDeinterlace. Both play and info need the same spelling and the same bounds, so I want one parser next to CCommandLine. It fills a small struct holding method, interpolation and sharpen, and returns false with an error text set when the value is malformed. Each part between commas has to be exactly one digit no higher than that field's limit. That rules out multi-digit values, signs and empty parts such as "1," or ",2" without pulling in strtol. Resetting the spec first makes left-out fields come out as 0. A fourth part gets its own message.

Play sets the settings and enables the filter before Open. Info does the same, then waits for the graph's state, because the filter probably knows its frame time only once the first frame is there. Tests should check "3", "1,2", "4,2,5" and rejections like "5", "1,3", "10", "" and "1,2,3,4".